The line breaker carries some clutter and one inconsistency. The font it uses to check which characters the primary font covers is built with a hard-coded style strategy instead of the layout font's own settings. Its header also reads as if callers must pass an already prepared font. I want it tidied so its behaviour and description match, and line counts keep agreeing with QTextLayout.

Right now `TLineBreaker` keeps a second `QFont`, `m_primaryOnly`, only to build `m_primaryMetrics`. It does this inside the initializer list with a comma expression that overwrites the style strategy with `PreferNoShaping | NoFontMerging`. That discards whatever else `memoLayoutFont` set on the layout font, so the primary metrics could describe a slightly different font than the one QTextLayout uses. I'll use a small static helper that copies the font and ORs in `NoFontMerging`, keeping every other flag. That way the primary-only metrics differ from `m_metrics` only in having no fallback. The member then goes away.

`breaks` returns true on every path and nothing could use a false, so it becomes void. I still need to check that no caller reads its result. The header comment implied the caller must prepare the font, but the constructor already applies `memoLayoutFont`, so I'll say that instead. I'll also note at the constructor why `m_margin` comes from `minRightBearing`. `rect()` on the control class looks unused and can go, but that needs a project-wide search first. A test should show that characters the font lacks are still sent to QTextLayout, and that line counts still match QTextLayout near the width.